When the sender is given files of more SOP classes than one association request can offer presentation contexts for, every file's contexts are still added to the request, so the request ends up with too many contexts. What is wanted is that the files whose contexts fit are still sent and stored. Each file that does not fit should be named on output as not stored, and the run should exit with status 1.

Today the loop in run pushes each loaded file into files and calls OfferStoreContext on control.contexts() with its SOP class and transfer syntax, with no check on how many contexts are piling up in storeOffers. A request holds at most kMaxContexts contexts, and the verification context takes one of those places. Past that point the request cannot be built the way it is meant to be. I would rather not reject the whole run or cut off all files after the first overflow. Instead I record storeOffers' size, offer the file's contexts, and check whether the offers plus the verification one still fit. If they don't, I resize back to the saved size and print the not-stored line. I also clear allStored and skip the file, so files sharing an already-offered class can still go through.

A native file offers two contexts, so one file can overflow by a single slot; rolling back to the saved size handles that. The include for presentation_context.h brings in kMaxContexts. The test should build 65 distinct classes and check that f63 and f64 are named and f00 through f62 arrive.